Dialog labels that display file names are built exactly like every other static label, so they cannot treat a name any differently from ordinary caption text. File-name labels need their own label type. The rest of the dialog should keep its current look.

In MakeControl the Label case builds a plain QLabel with ShownLabelText(text) passed to the constructor. It then sets plain-text format, the alignment from LabelAlignment(spec.flags), and no word wrap. Nothing in the ControlSpec marks a label as holding a file name, so all labels end up the same. I add a kFileName control flag. When it is set, the code creates a NameLabel from name_label.h, and otherwise a QLabel. I prefer a flag over a separate ControlKind because the specs and the existing setup stay as they are, and the alignment and format handling is not duplicated. The spec entries for file-name labels still have to gain the flag, and name_label needs adding to the build.

NameLabel's constructor takes only a parent, so I set the text afterwards through setText. The pointer is typed QLabel*, which means this call reaches QLabel::setText and not any setText that hides it. I need to check that NameLabel does not depend on hiding that method. A test should check that a spec with kFileName produces a NameLabel, found with qobject_cast, that has the shown text, alignment and no wrap. A spec without the flag should still produce a plain QLabel.